The registry wrapper header redefines its own hive numbers as plain integers. Callers and the code behind it also compare against bare magic numbers: platform ids 1 and 2, type selector 4, a local "type 1" for string values, and value types 5, 6, 7 and 11. Three separate places carry their own copy of the loop that reads a value's bytes and retries when the value grows. A fourth and fifth place each hold their own key-closing helper. I want the library's interface stated in the registry's own terms and the duplicated pieces shared, with no change in behaviour.

Today the library header declares its own `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` as `uint32_t` constants, and `Reg_SetValue` and `Reg_GetValue` take a `uint32_t` hive. Inside `Reg_SetValue` the default hive is picked by comparing `VersionSysteme.dwPlatformId` with 1 and 2. The DWORD branch is chosen by `typeSelector == 4`. The session writer passes a local `typeSz = 1`. None of these numbers say what they mean, and the header's hive constants can drift from the platform registry's. The same grow-and-retry read of a value, meaning a size query, a read, and a repeat on `ERROR_MORE_DATA`, exists three times: as the reg tool's `ReadValue`, as the watcher's `readValue`, and implicitly wherever the library reads. Key closing is done by a `KeyGuard` in the library's anonymous namespace and by a separate `OpenKey` struct in the tool.

I plan to take the hive type and constants from `platform::registry` through using-declarations, so the signatures speak `HKEY`. I will also name the type selectors `kTypeSz` and `kTypeDword` from the registry's `REG_SZ` and `REG_DWORD`. That keeps selector 4 meaning DWORD, assuming the platform's `REG_DWORD` is 4; I still need to confirm that. The platform-id tests become `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT`, and I must check they equal 1 and 2. I'm moving `KeyGuard` into the header and adding a public `Reg_ReadBytes` there, rather than inventing a separate helper module. Both the tool and the watcher need the shared read loop, so including the library's header is the smallest step. Exposing the library's internals is a cost I accept because the helper is generic.

`Reg_ReadBytes` keeps the existing loop exactly. It resizes to what was actually read, and a status other than success or more-data from the read still resizes the buffer to the reported count before ending the loop. It fills the caller's type and bytes but not a name, so the watcher must now set `value.name` itself before calling. The tool swaps its private `Upper` for `platform::ansi::upperCase`. I have to check that it upper-cases only ASCII the same way, or that any difference is harmless for hive names and switches. The tool also gets named constants for the value types it displays.

For tests, I want to pin down a few behaviours. Selector `kTypeDword` stores a REG_DWORD, and any other selector stores a REG_SZ. A zero hive picks the machine hive under the Windows platform id and the user hive under NT, and no hive otherwise. `Reg_ReadBytes` returns the full bytes and type, and still returns the full bytes when the value grows between the two queries. Reg-tool output for the named types must not change, and the watcher's values should still carry their names.